When the async image view downloads an icon, it keeps reading however many bytes the server sends. A response can be a valid small picture followed by megabytes of padding, and it gets buffered in full, holding memory for no reason. The download should stop once it goes past any size a real icon could have. The view should then count as failed, show its error image, and drop its spinner.

Today DLAsyncImageView, after downloadImageFromURL, collects the response body and then decodes it. Nothing caps how much it collects. The decoder does not help: a PNG with trailing zeros still decodes, so an oversized body ends up as a successful image. I want the view to abort the transfer once the received size passes a bound far above any honest icon. That should happen while the data is arriving, not after it has all arrived. It should then go down the existing failure path, so that didFailLoadingImage is true, image() returns the error image, and spinningWheel() is null. I want the bound enforced while streaming rather than by a check after the download finishes, because a check at the end would already have spent the memory. It probably belongs with the reply handling, and it needs a look there.

The test serves a 6×4 PNG plus 8 MiB of zeros. It first asserts that this padded data still decodes. That proves the failure comes from the size limit and not from the decoder rejecting the file. It then waits for loading to end and checks the error state. The configuration download is getting a matching size limit, and its test expects the same kind of refusal there.